When an experiment is repeated over many populations and the graph shows its average, nothing tells the user how many of the repeated runs never started. Without that, an average can look more solid than it is. The graph view should note this under the averaged count.

In this file, kGraphControls lists the graph view's controls, probably in the order they are looked up or checked. A new graph control, kRepetitionNote (graf 109), is being introduced to report how many repeated runs never started. It needs to join the list alongside kSummaryText. If it is missing from the list, any code that walks these controls, perhaps to find them in the window resources or to show and hide the graph group, would skip it.

I am appending it at the end rather than slotting it near kAveragedLabel. That leaves the existing order untouched. The view-only list elsewhere gets the same entry so that switching views hides the note. showExperimentSettings hides it by default. Logic to show it for an averaged repetition probably lives elsewhere and still needs a look. A test should check that the graph control list resolves the note, and that the note stays hidden in the laboratory view.